When the tool cannot open one of its files, such as the SRIM path file, the deck copy, the run log or a stopping table, it prints only its generic console message and then ends with status 0, as if the run had succeeded. The reason is lost even though the run has it, and scripts cannot tell the run failed. The endless-batches stop is just as vague about which table caused it. I want each of these stops to say in plain words on standard error what went wrong and where, and I want open failures to end with status 1.

Today `run` calls `open_failure_exit()` whenever `find_installation`, `read_deck`, `open_run_log` or `run_batches` comes back with a failure. Each of those results already carries an error, but the exit never reads it. It writes `kOpenFailureMessage` to the console, closes `kRunLogUnit` and calls `finish_exit(0)`. So a run that could not open its files looks like a success to anything that checks the exit status. `endless_batches_exit()` does use status 1, but it also prints only the fixed console message and never names the stopping table that failed to move the beam toward the exit energy.

My fix is to have both exits take what they need to explain themselves. `open_failure_exit` takes the reason string and writes it with `recordio::write_diagnostic_line`, prefixed "velmor: ". It still prints the existing console message and closes the run log, as before, and it now ends with `finish_exit(1)`. `endless_batches_exit` takes the table name, which `run` passes as `deck.value().table_name.trimmed()`. It says in words that no row brought the beam closer to the exit energy and that no thickness is reported. I keep the console messages as they are, so the tool's own output stays the same. The new text goes to standard error, before that output. In `run`, `open_run_log` must now be kept in a local `Status` so its `error()` can be passed on, instead of being tested inline and thrown away.

The messages are only as good as the reasons behind them, so `find_installation` needs more than a bare `cannot_open`. When opening SRIM_Path.txt fails, I ask `recordio::last_open_failure(kSrimPathUnit)` why. The general case goes through `open_failure_reason`. For `file_missing`, though, the common mistake is running from the wrong directory, so I get the current directory into a `FixedText<255>` and name that working folder in the message. Other kinds, such as access denied or the name being a folder, keep the generic reason, because the folder would not help there. The double-quote refusal also gets a short clause on why that folder name is rejected.

The other failure sites change alongside this. The batch runner explains a missing table using the module folder and whether SRModule.exe started. The deck reader explains a missing deck copy: an empty or missing SRIM folder, a copy command cut short, or a user deck it could not read. `open_run_log` hands its unit to `cannot_open`. All of these depend on the recordio layer recording why each open failed, and on `cannot_open` accepting a reason. Callers left on the old form of `cannot_open` still need a look.

Moving from status 0 to status 1 changes behaviour on purpose. Any wrapper or batch file that assumed 0 probably needs checking, but a failed open is a failure and should say so. The endless stop already used 1, so both stops now agree.

Tests should check the following. With SRIM_Path.txt absent, the run exits 1 and standard error carries "velmor: " plus the working folder in quotes, followed by the unchanged console message. A SRIM path file that cannot be opened for another reason gets the generic reason and no working-folder text. A failure to open the deck, run log or table passes its error through unchanged. An endless run names the trimmed table in quotes and still exits 1.